The benchmark compares a keyed update round trip through arap-server only with a bare loopback round trip of the same request and answer sizes. That ratio mixes two costs: the update itself and the server's own work (framing, decoding, dispatch, encoding). We cannot tell how much of the gap is the server's overhead and how much is SQLite doing the update. I want a baseline that puts the same update, run in-process, behind a bare loopback round trip. Whatever remains between that baseline and the real keyed round trip is then the server's own share, reported as ratios next to the existing ones.

Today BM_BareLoopbackRoundTrip builds a request and an answer the size of the keyed update. It opens a listener and starts an echo thread that accepts, sets TCP_NODELAY, and then loops: recvAll a request, sendAll the answer. The main thread times the round trips. The ratio "keyed round trip / bare loopback" has a limit of 1.3 against BM_KeyedUpdatesInOneTransaction. That figure says nothing about where the excess goes, because the server-side path also runs the SQL. To separate the SQL from the server's frame and dispatch work, I need the same network shape with the update done at the far end and nothing else.

The cleanest way is to reuse the loopback scaffold rather than copy it. I'll turn the body into a helper, loopbackRoundTrips, that takes a std::function<bool(int)> work. The answering thread calls work for each received request, passing the request's index, before sending the answer. BM_BareLoopbackRoundTrip becomes a call with an empty function, so its measurement stays the same apart from one branch per request. The echo loop has to change from the single while condition into a counted for loop: receive, optionally work, send, and break if the send fails. Both benchmarks then share the exact socket setup, sizes and teardown, and only the far-end work differs. A separate server-like harness would drift from the bare case.

The work can fail, and it runs on another thread, so I can't call SkipWithError from there. I'll record failure in a std::atomic<bool>, keep answering so the timed loop doesn't hang, and after echo.join() mark the run with SkipWithError("the update failed"). Reading the flag after the join keeps things ordered.

For BM_KeyedUpdateInProcessBehindLoopback I'll take fixture().direct() for a connection of its own. I'll build a server::tsql::Translator with columnTypeOf over db->columnDecl and server::sqliteWriter(), wrap it in a server::BatchExecutor, then begin a transaction. The work lambda runs ex.run(keyedUpdate(i), nullptr), catching std::exception and returning false. After the loop I roll back, so the fixture data stays as it was for the other benchmarks. This mirrors "translated, on its own connection, inside one transaction" as the keyed benchmark does it through the server. I should still check that keyedUpdate(i) is the same statement generator the keyed benchmark uses, so that the indices cover the same rows.

In main, the new benchmark gets the same registration as the others: microseconds, MinTime 1.0, five repetitions, real time. I'll add two ratios, "keyed round trip / loopback with the update in-process" and "update in-process behind loopback / bare loopback". Both get a limit of 0, which I take to mean reported but not enforced, though runWithRatios should be checked to confirm that. I have no basis for thresholds yet, and failing CI on a guess would be worse than reporting. The header comment needs a line explaining the new comparison.

The test here is the benchmark itself. It should show that the bare loopback still passes its 1.3 ratio unchanged, and that the new baseline runs without the skip error, which shows the updates actually succeeded. The rollback should leave the list benchmarks' timings unaffected. The two new ratios should print, giving the server's share as keyed over in-process-behind-loopback.